A hand-over that is killed partway can leave a half-written temporary file beside the merged data file, and nothing documents or cleans it up. Such leftovers should be recognizable by name and removed by the next hand-over, so stale copies do not build up or confuse anyone.

Today the header comment says only that the merged data goes to a new file beside the merged file. That file is flushed, its length is checked, and only then is it renamed over the merged file. The comment does not say what the new file is called or what happens to it if the process dies before the rename. So a killed hand-over can leave an orphan that no later run knows to look for. I want a fixed, recognizable name: the NouhinData path followed by ".merge-" and six characters, which fits a mkstemp-style temporary. The next hand-over can then find such files by that prefix and delete them. Deleting them is harmless because, by the ordering rules already described, they hold only copies. Every record is still in its delivery file or in the merged file.

The code that creates the temporary probably needs to use exactly that pattern, and I still need to check that. The hand-over entry point also needs a sweep that removes matching leftovers before it starts merging. I should keep the match narrow, the exact prefix plus six characters, so no unrelated file beside the merged file is removed. The sweep must not touch the merged file itself. A second hand-over running at the same time must not delete a peer's live temporary, so the sweep should probably run only while the existing lock is held. Tests should leave a fake leftover, run a hand-over, and check that the leftover is gone and the merged contents are unchanged. They should also check that a file that does not match the pattern survives.